The code that writes a whole blacklist payload from in-memory keys lives only inside the tervo command. Tests, benchmarks and fuzz targets also build URL database data files, and they cannot reuse that writer without depending on the command. The writer and its key structure should live with the format code, so every tool writes payloads the same way.

Right now WriteBlacklistPayload and BlacklistKeys belong to the tervo_cli namespace. The function wraps an nsUrlDb2::UrlDbFileWriter. It writes a header with kDigestWidth and the three table sizes cast to uint32_t, then writes the url, subdomain and domain keys in that order. Nothing in it depends on the command. It only uses the format's own writer. I plan to move both the struct and the function into nsUrlDb2, next to UrlDbFileWriter, and describe them in the format header as a tool-side helper, not something the engine uses. The words and markovian writers get the same move, so the three formats stay consistent.

The CLI header will pull the format header in and bring the names back with using-declarations. That way ParseBlacklistSource and the command's callers keep compiling unchanged. The header needs <vector>. The repeats counter moves along with the struct. Its comment should say it matters only to a parser. A test should check that a payload written this way reads back through the format's reader with the same counts and keys.